The test fixture's automatic dialog answerer sometimes answers the same dialog twice. When a dialog it has answered opens a message box, and that box closes, the first dialog becomes the active modal widget again for a moment before it closes. The watcher then records it a second time and answers it again. Each dialog should be recorded and answered only once per showing. A dialog that is shown again after it finishes should still be answered.

The fixture polls QApplication::activeModalWidget() with dialogWatch_. It skips only when there is no modal or the modal equals lastModal_. Then it records the objectName into dialogs_ and schedules answer_ on a fresh event. The trouble comes when the answer opens a nested box. lastModal_ then becomes that box. When the box closes, the parent dialog briefly returns to the top while it is still finishing. It no longer matches lastModal_, so it gets logged and answered a second time. Comparing against the previous modal alone cannot tell "came back" apart from "newly shown".

I'll keep a QSet<QWidget*> answered_ of dialogs that are answered but not yet done, and skip any modal in it. A dialog must leave the set when it finishes, since the same QDialog may be reused and shown again. It must also leave when it is destroyed, so a freed pointer can't match a new widget at the same address. For QDialogs I connect finished with Qt::SingleShotConnection, and destroyed for any widget, both tied to dialogWatch_. A test should open a dialog whose answer pops a message box and check that dialogs_ lists the parent exactly once.